The controller simulator always answers in one fixed shape. Every reply uses CR LF line ends, has no echo of the request, and lists all parameters. Real controllers, and the program's reply parser, can meet other shapes. The simulator should be able to echo the request line before its reply, end lines with LF alone, and leave chosen keys out of the parameter reply. Then the program's reading can be exercised against those shapes.

Today `Controller::handle` answers "V:" with the version text followed by "\r\nOK\r\n", and answers "@:" with `parameterReply()`. That function writes a "Tarvik Parameter" header, then one key=value line per entry of `keys`, then "OK", all ended by CR LF. I am adding a shape setting to the controller, holding an echo flag, an LF-only flag and a set of missing keys, which the simulator's options fill in and pass through a setter.

Both replies should be wrapped by one helper. If echo is on, it puts the request line and CR LF in front of the text. If LF-only is on, it then strips every CR, which also affects the echoed request's line end. Doing this once in the helper is simpler than threading the flags through each reply builder. Omitting keys has to happen inside `parameterReply()` itself, by skipping the keys in the missing set. The header and "OK" stay in place even if every key is left out. The load and store acknowledgements travel in the other half of `Answer` and are not changed. Tests should check that an echoed reply starts with the request, that an LF-only reply contains no CR, and that a missing key is absent while its neighbours remain.